Pasting rich text with pictures carried as data: addresses can still make the app follow a file the HTML names. An SVG picture labelled as PNG slips past today's check, and other formats can demand huge memory. Pasted pictures should come through only in plain, self-contained formats, and nothing named should ever be loaded.

Today `dataPicture` rejects a data: address unless its header starts with "image/", and also if the header contains "svg". It then hands the decoded bytes to a `QImageReader` with no format, so Qt picks the reader from the bytes themselves. The header is whatever the pasted HTML says, so an SVG body labelled image/png reaches the SVG reader, and that picture can name further files, such as a pipe. A progressive JPEG can also claim a very large allocation. Tightening the header test further would not help, because the header is not what decides the reader.

So I will check the first bytes for the PNG signature or "GIF8", refuse everything else, build the reader with that format, and turn off auto-detection. JPEG pictures will no longer paste, which is the accepted cost. The size limit by `MaxPastedPictureBytes` stays as it is. The `insertPaste` comment needs to say "PNG or GIF pictures" so it stays accurate. The hostile paste fixture should carry an SVG naming the pipe, once as image/svg+xml and once as image/png. A test should show that the pipe is never opened, the paste does not hang, and the genuine PNG still arrives.